The plant settings describe each load resonance only in continuous time, but the simulated plant steps in discrete cycles and runs each mode a little above its configured frequency. Anyone comparing an identified resonance with the setting is misled. The documentation should state this shift and give a worked figure.

The comment on the second resonance in PlantSettings derives k_i and c_i from ω_i and ζ_i. It gives the torque-to-speed transfer function, with anti-resonances at exactly √(k_i/J_i) and resonances at the roots of the denominator. That is exact for the continuous model only. The plant advances with a semi-implicit step, so over one cycle T a mode's eigenvalue pair satisfies r² = 1 − 2ζωT and 2r·cos θ = 2 − 2ζωT − (ωT)². The resulting angle is larger than ωT, so the mode sits higher than requested. The worked case is 900 Hz at ζ 0.1 showing up at 958 Hz. I am noting this in the comment next to the settings.

I could instead pre-warp k_i so the discrete mode lands exactly on the setting. But that changes how every existing simulated plant behaves, and the fits and tuner tests probably lean on it. Documenting the relation is the smaller step. The shift grows with ωT, so it matters most for high modes near the notch designer's limit of 0.45/cycleS. Any test that checks a fitted mode frequency against the setting probably needs to expect the raised value, not the nominal one, and I still need to check where such tests exist.